The damaged-files test truncates each good settings file at every single byte offset. That builds a very large number of cases and slows the suite down. Keep coverage of truncated files meaningful while trimming the test to a reasonable number of cut points.

Right now DamagedFilesChangeNothing loops n from 0 up to good.size() for each of the four kinds (seq, rfx, env, add). It pushes one "cut at n" case per byte, so the case count grows with file size. Most of those cuts land in the middle of a field and exercise nothing that a cut at the field start doesn't. The fields are all 4 bytes wide, so I'll cut at every multiple of 4 and keep one extra cut at good.size() - 1. That last one covers "almost complete", the shortest damage, which a field-aligned cut would miss. Cut 0 stays included, so the empty file is still tested. The magic-byte cases that follow are left alone.

I considered sampling a few arbitrary offsets instead, but aligning to field boundaries keeps the test deterministic. It also hits each point where one more field would have been present. Separately, the reader's scanInt no longer includes <cerrno> or resets errno before strtoll. It only checks whether end == p and clamps to int32, so errno was never read. The test should still show that every truncated file leaves settings unchanged.